The friendly-match test checks the fee against whatever `cotaamistoso` happens to return, so it would still pass with the fee table wrong. The home fee could even be any positive number. The test should state the expected amounts outright: $150 000 at home against a same-country first-division club, and $50 000 away at one. A mistake in the fee table should then make the test fail.

Today the test `MarcarCobraACotaERecusaAdversarioOcupadoOuSemDinheiro` reads the fee from `cotaamistoso(jogo, 0, 5, true)` and only asserts it is greater than zero. Later it funds club 1 with `cotaamistoso(jogo, 1, 0, false)` and compares the cash against that same call. Every check is measured against the function under test, so a wrong value in the fee table slips through unnoticed. The sibling `TabelaDeCotas` test covers the table itself. This one is about charging and refusing, but it should still agree with concrete money figures. The screen test for `TelaAmistoso` is moving to a literal 3 000 000 minus 150 000 for the same reason.

I'll keep the rest of the test as it is and swap in constants. `cota` becomes 150000, with a comment naming the case (home against a first-division club of the same country), and an equality check that `cotaamistoso(jogo, 0, 5, true)` returns exactly that. For the two-human-clubs path I'll fund club 1 with `paramoeda(int64_t{50000})`, the away case at a first-division club, and expect the cash to stay at that amount. That pins down the rule that nobody pays when both clubs are human. The cash-minus-one refusal still works because it derives from `cota`. The `int64_t` literal makes `paramoeda` pick the integer overload.